The clipboard commands misbehave on Linux in several ways. When the application owning the clipboard does not answer, the program waits several seconds and then says there is no text, which is misleading. Text that reached us only after being decoded, with non-UTF-8 bytes replaced, gets encrypted or signed as if it were what the owner gave. Copied file addresses on another host are dropped without a word. Finally, a gpg process that dies while clipboard text is being fed to it should end the step instead of leaving it stuck. Each of these cases should be reported correctly to the user.

Today TransformClipboardText asks IsClipboardFormatAvailable for the read format and logs IDS_NO_CLIPBOARD_TEXT when it answers no. On the Qt side that check looks at Contents() and its formats. Per the Qt notes, when an X11 owner never sends its list of formats, Qt waits 5 s and then reports none, exactly as it would for an empty clipboard. So a silent owner costs the user a wait and then a wrong message. The text steps also call the blocking gpgme_op_decrypt, gpgme_op_sign and gpgme_op_verify directly, so a gpg that dies while the text is being written to it is not handled by the operations loop the way the file operations probably are.

The platform layer now returns a three-way answer from QueryClipboardFormat: Offered, NotOffered and OwnerSilent. It times the single fetch of the format list and treats an empty list that took at least 4000 ms as a silent owner. In this file I replace the IsClipboardFormatAvailable check with a switch over those three cases. OwnerSilent gets its own message, IDS_CLIPBOARD_OWNER_SILENT. I could keep IsClipboardFormatAvailable and compare timings here instead, but the distinction belongs where the query happens. The dialog-level callers already ask once for CF_HDROP and log the silent owner themselves. So when they reach this function the owner has answered, and this switch mostly covers direct callers.

For the text itself, GetClipboardBytes now takes an undecodable out-parameter. It is set when the bytes came through text/plain and contain U+FFFD, because under X11 UTF8_STRING reaches Qt only as a decoded QString. In that case the bytes may not be the owner's, so I stop with IDS_CLIPBOARD_TEXT_ALTERED rather than encrypt or sign altered text. This test has a known edge: a real U+FFFD in otherwise valid text also trips it. Refusing in that rare case is better than silently signing a changed text. The utf-8 mime type is still taken as raw bytes and is never flagged.

The three text steps go through RunOperation with the _start variants of the gpgme calls, wrapped in lambdas capturing data. CheckResult then sees the loop's final error. EncryptTextStep is probably already done this way. RunOperation's signature in operation_loop.h still needs a look, to confirm it accepts a callable returning gpgme_error_t. The result queries after it (gpgme_op_decrypt_result, gpgme_op_sign_result, SignaturesOf) should keep working once the asynchronous operation has finished.

ReadClipboardFiles currently returns early when GetClipboardFiles fails. Now I pass a notLocal vector and log IDS_NOT_A_LOCAL_FILE for each address, through DisplayText from platform/core/text.h so odd bytes print sanely. I ignore the return value, so any local paths still get added. I also sort the includes. The new message IDs have to exist in messages.h and in the string resources.

Tests should cover these cases:
- QueryClipboardFormat returns NotOffered quickly for an empty clipboard.
- A text/plain payload containing EF BF BD sets undecodable, and the transform then logs the altered-text message and writes nothing to the clipboard.
- A utf-8 payload with invalid bytes passes through unchanged.
- A URI list mixing local and remote files yields the local paths plus one log line per remote address.
- Killing gpg during decrypt makes the step return false instead of hanging.